In the ReplyCode test, the table of cases packs two or three entries onto each row with column padding. That makes it hard to scan, and adding or removing a case disturbs the alignment of its neighbours. Each case should sit on its own line so the table reads cleanly and edits stay small.

The ReadsTheIntegerCodeOrMinusOne test builds an array of Case structs, each pairing a reply string with the code ReplyCode is expected to return. The cases are a numeric code of 0, a numeric 401, a quoted "0", a missing code key, a JSON array, an empty string, plain non-JSON text and a null code. Right now the initializer crams them into rows of three, three and two, padded with spaces to line up columns. That layout is probably what a formatter produced for a short list. It is fragile: one longer reply string forces the whole block to realign, and reviewers have to hunt for which case moved.

I will put one brace-initialized case per line, aligned under the first entry. I will leave the order, the strings, the expected codes and the EXPECT_EQ loop with its streamed reply untouched, so the behaviour under test does not change. No other code depends on this layout, and nothing new needs testing. The test should still pass unchanged against the current ReplyCode.